The removable-media tests build their fake drive folders under a temp path that the fixture creates and deletes by hand. Each test that needs scratch space repeats this setup and teardown in its own way, and the cleanup is easy to get wrong or skip. The tests should get a temporary folder that is made when the fixture starts and removed with its contents when the fixture ends, with no manual cleanup code in the test itself.

Today `RemovableMediaTest` holds a `juce::File` from `juce::File::createTempFile("zelm-media")`. Its constructor calls `createDirectory()` on it. Its destructor clears the removable-media folders on `FileSystem` and then calls `deleteRecursively()`. `AddVolume` puts one child directory per drive letter under that path. This works, but every fixture handles the lifetime by hand, and `createTempFile` is really meant for naming a file, not a folder. I want one RAII helper that owns a temporary folder, and this fixture should use it like the other tests moving to it, such as the downloader test that currently deletes its temp file after an `ASSERT`.

I'll make the member a scoped folder with the same "zelm-media" prefix and reach it through `GetFolder()` in `AddVolume`. The constructor goes away. The destructor keeps only the `SetRemovableMediaFolders({})` reset. Ordering still holds: the destructor body runs before members are destroyed, so media folders are cleared before the folder is deleted. Because `folders` is declared before `clock` and `volumes`, it is destroyed after them, so the simulated volumes never outlive their directories. The existing tests should pass unchanged and leave nothing behind in the temp directory.